The map button on a roster record shows a note and launches the map, but any position the map product returns is thrown away. The record should pick up that position, after asking first, and a stored record should save it at once. Saving it should not count as an edit of the record.

Today the roster list's map hook builds a MapButtonInput from the view's fields and calls runMapButton. That call shows the note "緯度経度情報は変更時に保存されます" or "…登録時に保存されます" and then launches the product. It ignores the MapLaunchResult, so the view's coordinates never change. The roster editor needs its own question in place of that note. So I split the launch out of runMapButton into a separate launchMapButton that shows no note. TMeiboView::ShowMap then asks first and calls the launch callback. It takes the returned position only if the user agreed, probably also only if it differs from the current latitude_ and longitude_. Otherwise it returns without doing anything. If it takes the position, it calls setCoordinates. For an existing record it also calls editor_.StoreCoordinates, passing the view as owner.

StoreCoordinates has to change as well. It should set AxsDateTime and update the row while leaving AddDateTime and UpdDateTime alone, so a map position does not look like an edit. It should catch SqliteError and show the error against the owner. A new record only holds the coordinates until it is registered. Tests should pin down several things: declining leaves the coordinates as they are, a stored record is written at once, a new record is not written, and UpdDateTime stays unchanged.